When a comma-separated bulk file has its records on LF line ends and the file does not end with an LF, the conversion drops the last character of the last record. That record's PIN comes out one character short. Bad records also tend to surface late, or not at all, without a clear reason. I want the last record kept whole when the file has no final LF. I also want a clear statement, naming the bulk-file line, of why any record cannot become a voucher record of any format, so users can fix their files.

Today rewriteCsvLine always takes line.size() - p characters from the fourth comma. Doubling that comma adds one character, so the piece ends one short, and the line's last character is dropped. In an LF-ended bulk file the comma reader sees the whole file as one line, and the character dropped is the LF after the last record. If that LF is missing, the dropped character is the last digit of the final PIN.

I will add a defaulted bool, lastCharacterKept, which adds one to the count. Existing callers keep their behaviour. The conversion loop sets it only when the reader reports no line end and the line does not end with '\n'. I prefer this to having rewriteCsvLine inspect the line itself, because whether a line end was present is something only the reader knows.

Next I want a single check that says what keeps a line from being a record of any format. I will add an enum whose values are ordered as they are checked: too few fields, empty PIN, PIN shorter than the shortest PIN length, non-digits among the first (longest-length) PIN characters, amount not whole, network word unsafe for a file name. Alongside it I will add isRecordLine, so the lines extraction skips are judged the same way in both places. The shortest and longest PIN lengths come from pinLength over all four formats rather than being hard-coded as 15 and 17, so they stay in step. recordProblem strips tabs and blanks the same way isRecordLine does, and can return the split fields so messages can quote the PIN length or amount.

Tests should cover several cases:
- a comma file without a trailing LF keeps its final PIN whole;
- a file with a trailing LF is unchanged;
- the two PIN bounds are 15 and 17;
- the check order, for example a short, non-digit PIN reports ShortPin;
- a PIN with non-digits past the 17th character still passes;
- the extraction message for an empty PIN from CR LF files.